A favourites folder chain can be nested very deep, and the add-to-favourites dialog's folder tree does not cope with it. Pressing numpad * on a folder, or checking the deepest folder so the view scrolls to it and opens its parents, tries to open every level. Qt lays out the rows one call deeper per open level, so a deep enough chain risks exhausting the stack. The dialog's tree should follow the same depth bound as the other trees: open every level above level 1,000, open nothing on or below it, keep the deeper folders in the tree unshown, and still work normally.

Qt's tree view lays out the rows under an open item from inside the layout of that item's row, so each open level adds a nested call. The other trees already have a depth bound, the shared kMaxOpenTreeLevels. The tree widget base enforces it on every road, and the item-tree bar and every window of the attribute-state tree have tests for it. The favourites add dialog (CFavoriteAddDialog, its tree at IDC_TREE) is the gap. Its folders hang below the favourites attribute, and a chain one folder wide can be as deep as any user likes.

The dialog has two roads that open many levels. Numpad * on a folder opens everything beneath it. Checking a folder makes the view open its parents so the checked folder can be seen, just as it does when a new folder is made. If the dialog's tree derives from the bounded tree widget (I need to confirm that it does, which is why widgets/TreeCtrl.h matters here), both roads should already stop at the bound. A test is needed to pin this down. I don't want to add a separate cap in the dialog; one bound shared by all trees keeps them consistent and gives a single place to change.

For the data I use a chain one level past the bound: "Deep" on level 1, then "Step n" on level n + 1. It has to go into the favourites of a real database, so I need an SQL builder in the item fixture, DeepChainSql, that takes the depth and the parent CID (kFavoritesCID). I run it with ExecOnDatabase on a small item database before opening it, then show item 2 and open the dialog twice, once for each road, inside WhenModal.

For each road the test walks the chain from "Deep" and expects each item to be open exactly when its level is below kMaxOpenTreeLevels. It also checks that the chain still holds kMaxOpenTreeLevels + 1 folders, so nothing is pruned. After doItemsLayout, the parent of the bottom folder must have a valid visual rect (level 1,000 shows) and the bottom folder must not (level 1,001 does not). Running doItemsLayout at all is part of the point, since it would recurse through whatever is open.

One edge case is the scroll road. Checking the bottom folder marks a state on the item, so the test cancels the dialog each time. Afterwards it queries tblDESCR and expects no link for IID 2 with a CID of 1000 or more, which probably covers the chain's folders. That shows a cancelled dialog records nothing even after the deepest folder was checked.